The window's start-up waits for the audio device to open. On a machine with no sound device, SDL tries every sound system in turn, which takes about a tenth of a second, and the first picture appears only after that. Start-up should not wait for audio at all. Sounds played before the device is ready should stay silent but still complete on time. It should also be possible to tell, from outside the process, when the window first showed a picture, so that a launcher can time start-up.

Right now `SdlWindow::open()` calls `AudioOutput::open()` synchronously after setting up the geometry. Every launch therefore pays for device probing before the loop can present anything, and with no device that probing is slow. The audio side already copes with a closed device: sounds play silently and their completion comes on time from the run's clock. So the window only needs to stop blocking on the device. I am making `AudioOutput` open the device on its own thread and hand the result back to the main thread through the runtime's `postFromAnyThread`. The window passes a lambda that forwards to it. Opening on a thread but taking the device on the main thread keeps the mixer's main-thread state untouched by the opener. Closing must wait for an opening still under way, so a program that quits early leaves nothing half-open.

To let a launcher measure the gain, the window needs to say when it first presented. In `present()` I record `mLastPresentedMs` from the runtime's clock. It starts at -1 so "nothing yet" is distinguishable. When `mPresented` reaches 1, I emit a trace line whose text is a public constant, `FIRST_PICTURE_LOG`, so an outside process can match it. The `lastPresentedMs()` accessor exposes the same information to in-process tests. I also update the comment on `open()`, since a false return now means only that the window failed.

Tests should hold the opening back with a latch. While it is held, they check that `opening()` is true, that a sound plays silently and completes on time, and that it is not decoded. Once the opening is taken, sounds made earlier should be decoded and heard. They should also cover no device at all, and close() while the opening is still under way, with nothing left open in both cases.